A widget console pays at start for every widget it has: each one is made, its font loaded and its caption measured before anything is shown. The console's widget driver never shows its widgets, so it pays all of this for nothing. Until the host is first polished, a widget should only be made when something first acts on it or reads it back, and it should show the model as it is at that moment. The host should still get the control's size at once, so a window can lay itself out. Once the host is polished, every widget should exist and be fitted as before.

Right now the WidgetSurface constructor makes a widget for every element. It then splits the captions, stacks the siblings, orders the tab stops, and gives each stepped field its spin property and event filter. `fit` already saves the font and placement work until the host is polished: it applies fonts, places every widget, and calls `captions_.placeTails()`. Making the widgets themselves is still eager, though, and that is most of the start cost. The comment on `fit` even says a widget nobody looks at needs none of this.

My plan is to make only the Veltora element in the constructor, since a window lays itself out around the control's size before anything is shown. Everything else gets made on demand. `shown` becomes the entry point: if the element's binding is not `made`, it calls `create` with the model's current element, so the new widget reflects the model as it is then. `readBack` calls `shown` first. Both lose their `const`, which the header must follow. `widget` stays a plain lookup and returns null for unmade elements, so I'll note that in its comment. I could make `widget` lazy too, but then every internal pass over `widget()` would start making widgets, which defeats the purpose. Keeping `widget` plain and `shown` lazy draws the line at the callers who act or read.

The bulk work moves into a `makeAll` step: make every element, then `split`, `stackSiblings` and `orderTabStops`. These three need the whole set of widgets, so they only make sense once everything exists. `fit` sets `fitted_`, applies font and place to the widgets already made, then calls `makeAll`. The constructor also calls `makeAll` when `fitted_` is already set.

A few things need checking. I assume `create` skips elements that are already made, since `makeAll` runs over elements that `shown` or the constructor may have made. I also assume widgets made after `fitted_` is set get their font and placement inside `create`. `parentFor` has to cope with a parent container that has not been made yet. I need to check all three.

`placeTails` can go. `split` already places the framing captions anew, and it now always runs after the widgets are placed. The stepped-field setup moves into `create`: a field made later must still get its property and filter. In `eventFilter`, the spin lookup switches from `widget` to `shown`. An arrow key on a field whose spin does not exist yet must make the spin rather than silently find null.

Before `fit`, an early widget does not get the framing-caption split, the sibling stacking or the tab order. Nothing is visible then, so that is acceptable. I still need to confirm that `showText` behaves sensibly for a label whose role has not been worked out yet.

Tests should check three things. After construction only the control's widget exists, and a read-back or action on a single element makes that widget alone, showing the current model values. After the host is polished, every element has a widget, captions that frame fields are split, and tab order holds. An arrow key in a stepped field steps its spin even when the spin had not been made before the key press.